Loading a General MIDI SoundFont into the built-in synthesizer gives every channel an instrument immediately. That reads the piano's and drum kit's samples into memory even if they are never played. Instead, each channel should get its General MIDI default (the piano, or the standard kit on the drum channel) only when a message first reaches it, and only if that message is not a program change. Until then it should have no instrument.

Right now the constructor calls fluid_synth_sfload with reset set to 1, so FluidSynth picks program 0 in each channel's bank for all 16 channels. That pulls in samples nobody may use. If I pass 0 instead, channels start with no preset. I then give each one a preset lazily from Play. The check runs only for channel messages, that is status bytes below kSystemStatus. If the first message is a program change, I skip the default, because that message picks the instrument itself. I could choose every channel up front in the constructor, but that is exactly the eager loading I want to avoid.

Play may be called from more than one thread, so I keep a 16-bit atomic mask of channels already handled. An acquire load gives the fast path. A mutex with a second check makes the first choice happen exactly once. The header needs <mutex>, and an Engine() accessor so tests can query fluid_synth_get_channel_preset. The test should check three things. First, that no channel has a preset before any message. Second, that the piano or channel 10's kit (bank 128) appears after a note or controller. Third, that a program change chosen first is kept.